Recorded units are judged only against each channel's lower and upper limits, so a channel whose readings swing widely but stay inside those limits is recorded as passing. Stations want an optional noise limit per tester model, kept in the station settings, that makes such cells fail in the record.

Today the header declares helpers for choosing the station and the recording, and the settings key naming and the `QSettings` forward declaration already live here. The recorder already gathers a noise figure for each channel of a cell, but nothing turns it into a verdict. I will declare `noiseLimit(QSettings&, const std::string& model)` next to the other settings readers and return a `std::uint16_t`, with 0 meaning off. That needs `<cstdint>` and `<string>`. Putting it here, not in the recorder, keeps settings access in one place. The recorder gets a callback that reads the settings for each unit, so an edit to the file applies to the next panel without a restart.

The key is noise-limit/MODEL. The model is upper-cased, and the value is trimmed and parsed as an unsigned whole number. Anything that fails to parse, or is over 65535, gives 0 instead of a clipped value, so a typo switches the judgement off. Tests should cover a missing key, junk, 65536, a value with spaces around it, and a lower-case model name.